Device scans misbehave on trees that a Windows drive would not hold. A symbolic link to a folder is walked into, so a link pointing up the tree or off the device can loop or catalogue someone else's files. When the root is given without a trailing backslash, the longest path that would still fit a record is wrongly left out. Audio files whose names fall outside the system code page are catalogued with '?' in their names, and the player cannot address them. Nobody is told this happens. Scans should stay on the device, keep every path that fits, and report those unaddressable files.

Today both CountFolder and TreeWalk::WalkListing recurse into any entry for which IsFolder() is true. Because a link to a folder is listed as the folder it points to, a link such as Music/up pointing at the device root, or one pointing at "/", makes the walk go round the tree or leave the device. The listing now marks links, and IsFolderToWalk() excludes them, so I will use that in both places. In CountFolder the entry is still counted before the check, so a link to a folder counts as one entry and is never opened. In WalkListing the same entry drops through to the file branch. It must not be mistaken for an audio file just because its name ends in .mp3, so I skip it when IsFolder() is still true. A link to a file stays a file and gets scanned like one. That keeps GetNumFilesOnDevice and the visited count in step, which matters because a mismatch between them ends a scan as changed entries.

The length check has a quieter fault. FitsRecord estimates the relative path as the full length minus strlen(root) plus the prefix. MakeDeviceRelativePath, however, also drops the backslash after the root when one is there. With root "E:" the estimate comes out one byte too long, so a path that would fit exactly is left out. I could patch the arithmetic in FitsRecord, but then two places would have to agree about how the root is cut. Instead I will move the cutting into one helper, BelowRoot, and have both FitsRecord and MakeDeviceRelativePath use it. The check then measures exactly what will be stored, whichever form the root takes.

For names outside the code page, the listing reports NameLostCharacters() and gives the real spelling in fileSystemName. A file is unaddressable if its own name lost characters or if any folder above it did. A flag on TreeWalk carries that down. EnterFolder saves it, ORs in the folder entry's loss, recurses through ScanFolder, and restores it afterwards, so sibling folders are not affected. I note the file only after AddToCatalogue succeeds. Files rejected by FitsRecord or a cancel are therefore not reported as playlist problems, because they never reach the playlists.

The report keeps a count plus the first few names, so a huge device does not build a huge list. It lives in a process-wide object next to the counters, reset at the start of ScanTree, and read through LastScanUnaddressableFiles. For the display name I convert the folder with the code page's ToUtf8, where a missing character stays '?'. That is honest, because the real folder spelling is not carried down. The leaf uses fileSystemName when its characters were lost and the converted name otherwise. The header needs to declare the struct and the accessor, and its GetNumFilesOnDevice comment should say that links to folders count as one entry.

FIFOs are mostly a platform concern, since opening one has to fail at once rather than block. For the scanner, a FIFO named like audio should simply end up as an untagged record with the defaults filled in. I still need to check how ReadTags reports the failed open, so that it is not treated as fatal.

Tests should pin these down. A tree with links up, to "/", to an outside folder and to an outside file should count six entries, visit six, and catalogue only a.mp3 and linked.mp3. Paths whose full length is 252 and 253 bytes should keep only the first, with a stored path of 255 bytes, under both "E:" and "E:\\". Mixed names should count three unaddressable audio files: two with Japanese names, one plain file under a Japanese folder. They should be listed with their own spelling, while café and a .txt file are not counted. FIFOs should be catalogued without hanging the scan.